The per-horizon rate in this calculator is solved only inside a sign-change bracket. So even ordinary inputs, where Newton's method from the previous horizon's rate would settle quickly, can give results that differ from what Newton alone gives. That happens whenever a step would pass the bracket's upper end and gets bisected. The rates should be Newton's own wherever its steps stay where the worth can be computed and settle. The bracketed search should run only as a fallback, so results match the calculator's own iteration. The other rate calculators are being brought into line the same way.

Today horizonRate builds a BracketedSearch and sets s.lo from expm1 of the larger of -600/j and -36. It then calls findUpperBracket to get s.hi and runs bracketedRoot from the start rate. Any Newton step beyond that found upper end is replaced by bisection. The ordinary answer therefore depends on where findUpperBracket happened to land, not only on Newton's iteration. It also pays for a bracket search on every row, even when Newton from the previous horizon's rate would settle in a few steps.

I'll run the shared ownIteration first. It uses the same value, next and accepted tolerance. Its domain is from s.lo up to kHighestRate, which here bounds where worthAt can be evaluated, not a sign change. It has its own step bound, kOwnSteps = 100. If it finds a rate, I return that rate directly. If an iterate leaves the open interval, a value is not finite, or it fails to settle, I fall back to the existing path: findUpperBracket, then bracketedRoot, now with kBracketedSteps = 400. A NaN upper end still returns an empty result. I prefer this over widening the bracket or tweaking bisection because it matches the lease calculator and ownIteration's stated contract: the calculator's own results wherever its iteration behaves.

Edge cases are a start that is already accepted (found at once, in one step) and Newton jumping to -100% or below (it leaves the domain and falls back). Rows whose Newton steps reach kHighestRate also fall back. Tests should pin down that a well-behaved row gives exactly the unbracketed Newton iterate. They should also check that an input whose Newton step leaves the domain still finds a bracketed root, and that the header comments describe the two stages.